The recognition reply reader caps the recognized text, but it passes error messages through at any length. That covers both the service's err_msg and, for a reply it cannot read, the whole styled JSON of that reply. These messages reach the log, message boxes and terminal lines, so a long or hostile reply can flood them. Such messages should be shortened to a sane size, never cut mid-character, and should say how much was dropped.

Today ReadRecognitionReply copies TextOf(reply["err_msg"]) straight into errorMessage. When there is no readable err_no, it stores StyledJsonText(reply), which is the entire reply pretty-printed. Only the success text is bounded, using a file-local CutAtCharacter against kMaxRecognitionTextBytes. A service message is normally a sentence, so I want a limit for messages too, kMaxRecognitionMessageBytes at 2048, declared next to the text limit in the header. Cutting a message differs from cutting the text: a reader of a log line should see that it was shortened. So I want the cut text followed by " ... (N bytes cut)", not a silent resize. That helper is useful beyond speech replies, so I'm putting it in PubUtils as CutText. I'm moving the UTF-8 boundary logic there as Utf8PrefixLength, dropping the local copy and including base/TextUtils.h.

The recognized text keeps its silent truncation with the same boundary rule. Only the helper's name changes. The edge cases to watch are a limit that lands inside a multibyte character, which should back up to the character's start, and a message of exactly the limit, which stays untouched. Tests should check that an err_msg or an unreadable reply longer than 2048 bytes comes out bounded with the marker and a correct byte count, that short messages pass unchanged, and that multibyte text is never split.